Chapter 3, lesson 3 inherits state from earlier lessons. Chapter 2 leaves the bottom stick's numbers underneath it, and lesson 1e leaves a slot showing a mixed number. The three stacked sticks can also grow taller than their slots and overlap, or leave no room for lesson 4's feedback box in a small window. The lesson should always show three plain sticks numbered above, fitting the smallest window.

Right now Lesson3_setup sets the bar colours and makes slots 1 and 2. It then places the three slots at fixed tops of 130, 330 and 460, but it never resets ruler side, pizza mode or mixed mode. So whatever chapter 2 or lesson 1e left on a slot carries over. I'll loop over the three slots and set each ruler to RulerSide::above and turn pizza and mixed off. That is the same reset Chapter1::begin now does.

The layout is the other problem. The gaps are uneven, and nothing stops a long stick from wrapping onto extra rows and running into the next slot. Pushing each slot down with keep_below, as lesson 1b does, would make the column too tall. Instead I'll use the new optional row limit: set_unit_length(120, 2) keeps the usual unit but halves it for every stick while one on show would need more than two rows. The sticks shrink together and stay alike.

With at most two rows per slot, I can use evenly spaced tops of 105, 255 and 405, kept in one table so both placement calls agree. Those tops need checking on the smallest window with lesson 4's feedback box below them. reset_screen puts the unit back to 120, so the limit shouldn't leak into later screens, though that is worth confirming.